On the typed-pair page of the common tolerance dialog, the edit button accepts any upper and lower deviation and writes them onto every selected dimension, even when the signed upper value ends up below the signed lower one. Examples are -0.2 over +0.05, or 0 over +0.01. That produces a dimension with an impossible tolerance zone. The dialog should refuse such a pair with a message telling the user the upper deviation cannot be smaller than the lower one. The selected dimensions should stay exactly as they were. Equal values and same-sign pairs that are properly ordered must still be accepted.

Today `setDimTolerance_edit` reads `doubleUpper` and `doubleLower` once. Inside the loop over `selectedTags`, it reads the active tab page, the two sign toggles `toggleupperMinus` and `toggleupperMinus1`, and applies the signs while it writes `mpr` for each dimension. Nothing compares the two signed values, so an inverted pair goes straight into the preferences. The per-tag loop also re-queries blocks that cannot change between iterations. The page lookup and the toggles really belong before the loop.

I'll move the page read, the toggle reads and the sign application above the loop, producing `upper` and `lower` once. Before touching any dimension, I check `page == kTypedPage && upper < lower`. If it holds, I show the new message with `uc1601` and return. Checking up front rather than inside the loop matters: a `continue` per tag would still have rewritten the decimals in `mpi`. Returning early leaves every dimension untouched, including its decimal count. The check applies only on the typed page, because the preset pages don't write this pair as the deviations. The comparison is strict, so equal values such as +0.05/+0.05 pass. Zero counts as a value, so 0 over +0.01 is refused and -0.00005 over 0 is refused too. Inside the loop, the writes then simply use `upper` and `lower`.

The existing table test has a case with both toggles on, 0.2 and 0.05 giving -0.2/+0.05. That case is now invalid and has to go. In its place, the table should cover same-sign pairs that are still ordered: +0.2/+0.05, -0.05/-0.20, and equal +0.05/+0.05. The test file needs the message text as a constant alongside the existing no-selection one.

A new test should drive several inverted pairs through the typed page. Useful cases are -0.2 over +0.05, -0.00005 over 0, 0 over +0.01, and -0.2 over -0.1. For each, it should assert that exactly this one message appears. It should also check that the dimension's full `mpi` and `mpr` arrays, and its displayed reading, match what they were before the press. That pins down that the refusal happens before any preference write.